Building Python objects from a large JSON document never checks for pending signals. A Ctrl-C during a long load is ignored until the whole build finishes. Loads should respond to interrupts promptly, and an exception raised by a signal handler should fail the build.

PythonBuilder collects pending elements on stack_, a vector of owned references. Today push_item and push_entry always return true, so nothing in the build ever calls PyErr_CheckSignals. I'm adding a SignalClock member to the builder. Each push costs one unit, and the builder looks at signals once INTERVAL units have passed. If a handler raises, tick returns false with the exception set, and the push returns false to stop the build. I'm not calling PyErr_CheckSignals on every item because that costs too much per element. The clock also keeps this builder in step with the tape path and the walk.

A look can run handlers and the cyclic collector. That is fine here because stack_ holds only owned references and the builder reads nothing borrowed. push_key stays a no-op. On failure, the owned references left on stack_ probably need releasing; I should check how the caller cleans up. A test should raise from a handler during a large load of many items and assert that the handler's exception propagates.